The sound tests leave the manual-output switch on when a setup assertion fails. The switch is turned on before DirectSoundCreate and off after it. If that assertion fails, the test returns early, and every later test in the run silently gets a manual device instead of the normal driver.

The same PCM buffer setup is also copied by hand across the device, focus and mixer tests, with small differences between copies.

I want the manual-output mode always restored, even on an early failure. I also want buffer creation in these tests to be short and consistent, so each test says only what matters to it.

Today the ManualDevice fixture calls DSoundUseManualOutput(true), then ASSERT_EQ on DirectSoundCreate, then DSoundUseManualOutput(false). CreationChecksFormatAndSize repeats that sequence for its second device. ASSERT_EQ returns from the enclosing function on failure, so the reset to false is skipped. The global stays on for whatever test runs next, and that test ends up on a device it never asked for. The failure then shows up somewhere unrelated, which makes it hard to track down. The same pattern probably exists wherever else tests bracket DirectSoundCreate or InitSound with the two calls.

The fix I want is a small RAII guard, ManualSoundOutput, that turns manual output on when constructed and off when destroyed. Because the destructor runs on every exit path, an early return from an ASSERT still restores the mode. I wrap each creation in its own brace scope, so manual output ends exactly where the old false call was. That is before SetCooperativeLevel and before anything else the test does, so the timing stays the same as now. I prefer this to a reset in TearDown. CreationChecksFormatAndSize creates its second device in the middle of the test, and a scoped guard keeps the on/off pairing next to the code it protects.

The second problem is the hand-built WAVEFORMATEX and DSBUFFERDESC. Make in the fixture fills both field by field. It computes nBlockAlign as channels times bits over 8, and nAvgBytesPerSec from that. It also sets guid3DAlgorithm to DS3DALG_NO_VIRTUALIZATION. DummyDriverConsumesBuffers instead writes an aggregate initializer: 2 channels, 22050 Hz, 88200 bytes per second, block 4, 16 bits, with DSBCAPS_CTRL3D and no algorithm. I want one shared CreatePcmBuffer helper that takes the device, byte count, channels, bits and rate, plus optional flags and 3D algorithm. It returns the buffer, or nullptr on failure. Make keeps its own behaviour: it passes its flags and the no-virtualization algorithm, and records the buffer in buffers_ only when one comes back.

The edge cases are in the defaults. For DummyDriverConsumesBuffers to keep the same buffer, the helper's default flags need to be DSBCAPS_CTRL3D. Its default algorithm needs to mean "leave the field as the zero-initialised struct had it". I still need to check that the helper really behaves that way. Its derived block align and byte rate, 4 and 88200, match the literal values. Make used to return nullptr when CreateSoundBuffer did not return DS_OK, and the helper should keep that, because CreationChecksFormatAndSize relies on nullptr for rejected formats. The primary-buffer descriptor in that test stays hand-written, since it is not a PCM secondary buffer.

These helpers are meant to be shared. The focus test, the game-data test, the music-source test and the game-sound test switch to the same guard, and the focus test also to the buffer helper. The game-data, music-source and game-sound tests also use a fake clock and temp-folder support instead of local g_now and mkdir/rm code. This file only needs the two new includes.

No behaviour of the code under test changes, so the existing assertions are the main check. The same tests should pass, buffers should be created with the same formats, and the dummy driver should still advance its play position. A useful extra check would be that the manual-output mode is off after a guard goes out of scope, including on an early return. That pins down the leak this fixes.